When a window (or one of its ancestors) has Ctrl+A bound as a shortcut, pressing Ctrl+A in a focused selectable label fires that shortcut and does not select the label's text. The label should select all of its text, and the window's action should not fire.

Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts. If the widget does not accept it, a window action with QKeySequence::SelectAll takes the key press. VesketHost::event already accepts some events early. I will do the same for ShortcutOverride when the label is selectable by mouse or keyboard and the key matches SelectAll. The keyboard-only selection moves (SelectNextWord, SelectPreviousWord, SelectStartOfDocument, SelectEndOfDocument) get the same treatment, but only when SelectableByKeyboard is set. A label that cannot be selected should keep letting shortcuts through. I prefer this to keeping the window from binding those keys, because the label cannot control what its ancestors register.

The existing keyboard selection test already presses Ctrl+A. Just before that press, I will add a QAction with the SelectAll shortcut to Window and watch its triggered signal with a QSignalSpy. The test then checks two things: the label selects its whole plainText, and the action fired zero times. After that it removes the action so the later steps are not affected. The word and document moves could get similar checks later.